Building a multipart form-data part in `createHTTPRequestData` grows the output buffer through many small appends, which can reallocate several times. That cost matters when the value is a large upload payload. Reserve the output once so the value is copied a single time, without changing the bytes produced.

Right now `createHTTPRequestData` makes an empty `kit::Data` and calls `append` eleven times: the boundary prefix, `kBoundary`, the disposition header, the content type, the blank line, the value, and the closing boundary. The buffer starts with no reserved space, so it may reallocate and move the data more than once. The big cost is the `value` payload, which sits between the header and trailer appends. I'll build the header and trailer as `std::string`s first. The header string gets a rough reserve of 64 bytes plus the disposition and content-type lengths. Once their sizes are known, I reserve `part` exactly for head, value and tail, then do three appends.

I'm keeping the existing `append` helper rather than writing into raw memory. This assumes `kit::Data` has `reserve` and that `append` accepts a `std::string`, both of which I still need to confirm. The byte sequence must stay identical. That includes the quirk that `disposition` is followed directly by "Content-Type:" with no CRLF between them. An empty value has to produce the same bytes too. A test should compare the whole output with the expected bytes for a normal value and for an empty one.